Under g++ 12, calling Runtime::run_blocking with a function that owns resources, such as a lambda with owning captures, can destroy that function's state twice. This can crash or corrupt memory. Blocking work handed to the pool must run and be cleaned up exactly once. Any exception it throws must still reach the caller.

Right now run_blocking builds the wrapper lambda, which captures fn by move and returns a Task<R> that yields fn(), directly as an argument to asio::co_spawn. That whole expression is the operand of co_await. g++ 12 can mishandle temporaries created inside a co_await expression. It may destroy such a lambda with owning captures, or a braced aggregate, twice. Here that means fn's captured state is freed twice. The fix is to build the wrapper in a named local, work, and move it into co_spawn. The awaited expression then contains no temporary closure. The behaviour and the use_awaitable result path do not change.

I'll document this in the comment, together with the rule that callers should name such functions in a variable first, because the same miscompile can hit them. Call sites that currently build owning lambdas or braced aggregates inside a co_await still need checking and rewriting. I'll also state in the comment that an exception from fn is rethrown in the caller. A test should pass run_blocking a lambda that captures a move-only resource whose destructor counts calls, and assert the count is exactly one. A second test should check that a throwing fn propagates its exception to the awaiting coroutine.